On the staff base-message page, the edit form is live as soon as it is built, even before any staff record has been loaded. Someone can type into or toggle fields that mean nothing yet. The form should stay inert until a record's content is shown. The form's combo boxes also lack a styled drop-down arrow to match the rest of the field styling.

Right now buildForm() lays out widget_form with its line edits, combo boxes, checkboxes and buttons, and wires up the clickable OmitLabels for join time, city and recommender. Nothing disables any of it. Until showContent() fills the fields from the loaded record, the user sees an empty but editable form, and the label clicks can open choosers against no record. The simplest cure is to disable widget_form once at the end of buildForm() and enable it in showContent() after the fields are filled. The enable must come before applyRights(), so the per-field rights logic still has the final say over what stays editable. Disabling the container instead of each child keeps this to one line each way. Whether a disabled parent also stops the OmitLabel click signals probably depends on how OmitLabel emits click, so I should check that. The existing :disabled stylesheet rule will grey the fields for free.

In the same stylesheet I'll give QComboBox a borderless drop-down of 26px width and an arrow image from :/res/icon_combo_arrow.png. That resource needs to exist in the .qrc. A test should check that the form is disabled after construction and enabled after showContent(), with applyRights() still able to restrict fields.